When a virtual printer is simulated, the port page lists it only by its device path, so nothing marks it as the virtual printer. Opening a port also gives no sign of what it is waiting for. The list, its tooltip and the open's error box should name the virtual printer, and the page should show a live "waiting for the printer" line while the open runs.

Today CPage1 fills the port list's extra entries with the bare device path as text and tooltip. PortShownName only appends the path after the item text. The app startup knows which path belongs to the virtual printer, but the page has no way to learn it. I want a static registry on CPage1. LabelDevice(device, label) stores an untranslated source text under the "Page1" context, and DeviceLabel translates it on lookup. That way the caller can mark the label with QT_TRANSLATE_NOOP, and a language change still shows the right text. The registry is only touched on the UI thread. An unknown device gives an empty label, and PortShownName must then fall back to the plain item text.

For the wait, the header gains a CAdjustProgress pointer, m_pWait, built in the constructor from the page template. OnOpenPort calls Wait with the shown port name before the background run. The line's timer adds the elapsed seconds. Tests should pin the labelled list entry and tooltip, the name in the error box, and the wait text.